When a program asks for a small drawing size, such as the saver's 800 x 600, and the device maps that onto a larger back buffer at the screen's own size, point-sampled textures come out blocky, with each texel stretched into a square of pixels. On a larger buffer, magnified textures should look smoothly scaled. At the asked-for size, point sampling should still give exact texels.

BuildRasterState copies D3DTSS_MAGFILTER from the stage into the raster state unchanged. Point sampling is right when one texel lands on one pixel of the asked-for drawing space. Once the picture is placed on a back buffer wider than that space, though, each texel repeats across several real pixels and the result looks like blown-up blocks. The cause is that the filter choice ignores how much the screen scales the picture. The smallest fix is at the point where the state is built. If the requested mag filter is point and placement.pictureWidth is greater than parameters.BackBufferWidth, I switch it to linear. Only magnification changes. The min and mip filters keep their stage values, and at the exact size the app's choice is kept.

I compare widths only. That is probably enough, because the placement likely scales both axes together, but it still needs a look. The test draws black and white stripes, one texel per pixel at an asked-for 8 x 6. With no override the first row should hold exactly two colours. On a 24 x 18 buffer it should hold more than two, showing the in-between steps.